TImageList::Draw manages its GDI resources by hand: a memory DC, the bitmap selected into it, and, when the mask has clear pixels, a monochrome mask bitmap. Each has to be restored or deleted explicitly, so if anything between creation and cleanup leaves early, the resources leak. Draw should give them back on every path, the way the project's other drawing code is being moved to do. Drawing output stays unchanged.

Draw currently calls CreateCompatibleDC(0), selects picture->Handle() into it and keeps the old object. It then does one of two things. If the mask has clear pixels, it builds a monochrome bitmap with CreateBitmap and calls MaskBlt, then deletes the bitmap. Otherwise it calls BitBlt. After that it selects the old object back and deletes the DC. All of this cleanup is written out as straight-line calls, so an early exit on any path leaves the DC or the mask behind. Elsewhere the project is dropping its private wrappers, such as the bitmap code's SelectedDc, in favour of shared owners in platform/gdi/Owned.h. I want this function to use the same owners: gdi::SelectedMemoryDC for the DC with the picture selected, and gdi::UniqueObject for the mask.

I put the DC in an inner block so it is restored and deleted before Canvas->Changed() runs, which keeps the order the hand-written code had. The mask is scoped to the anyClear branch, so it is freed right after MaskBlt. The raster operation, the coordinates and the width_/height_ extents stay exactly the same. Unlike the bitmap code, I add no check that throws when the DC is null. The old code didn't check for that here either, so behaviour on a failed CreateCompatibleDC doesn't change. A test should draw an image with a partly clear mask and one with no clear pixels, check that the pixels come out the same as before, and check that GDI object counts return to their starting values.